The video detail pane shows whatever number the service sends. Today only negative values count as "Unknown", so absurd values such as 9223372036854775807 for size, duration, dimensions, uploads or downloads come out as raw digits or nonsense. Values no real video could have should say "Unknown" instead.

Right now `textsOf` checks only that each field is `>= 0` before formatting. Anything from zero up to the 64-bit maximum goes to `formatByteSize`, `formatDuration` or `QString::number`. A malformed or hostile reply can therefore put a nineteen-digit count on screen, a petabyte-scale size, or thousands of hours of duration. I want one helper that accepts a value only when it is non-negative and not above a per-field ceiling. The ceilings are public constants on the model so tests and readers can see them: 999,999,999,999 for counts, 1 TiB for bytes, 1000 hours in milliseconds, and 65536 for width or height. The dimensions text also needs both width and height within range. The comment about unknown values needs rewording to match.

The bounds are inclusive, so the exact ceilings still format normally. The test should pin 65536 as a dimension and 3600000000 ms as "1000:00:00", and check that values just beyond a limit turn into "Unknown". It should also cover zero, −1, the int64 extremes and 9.0e18. Literals past 64 bits, such as 1e300, should leave `fromJson` returning no record at all; that probably already holds and needs a check.